The long time that the windows show currently comes straight from the locale's long time format. In many locales that format carries a time zone, so the time boxes get text like "9:26:53 PM Eastern Standard Time", which they were not sized for. The time should show only the time of day, in the locale's long style, for example "9:26:53 PM", with no zone and no stray spaces.

Right now plat::LongTime returns QLocale().toString(when.time(), QLocale::LongFormat). The long format string usually has a "t" field for the zone, at the end in most locales and possibly at the start in others. That field brings in zone text the time boxes don't have room for. The zone stays the same for the whole run, so dropping it loses nothing. I'll take the locale's timeFormat(LongFormat), remove a run of t's at either end together with the spaces around it, and format with what remains. I'm not switching to ShortFormat because it often drops the seconds, and the windows want seconds.

The test needs to check this across several locales: C, en_US and de_DE. For each one, the zoneless result should be a prefix of the full long string. It should have no leading or trailing whitespace. It should still contain ":26:53". I'm moving the test time to 21:26:53 so the en_US case pins the exact text "9:26:53 PM", which proves the AM/PM marker survives while the zone goes. The old assertion that LongTime equals the full long format has to go. The test also sets the default locale, so it must put back the one it started with.